The SMTP client has no way to tell when a server turns it away over its TLS client certificate. That covers a server that demands a certificate the client did not give, and one that rejects the certificate it did give. The client's transport now classifies these alerts, but the test fake server cannot play such a server, so the classification and the suggested remedy stay untested end to end. The fake needs to ask for a client certificate from a given authority and refuse a handshake on that ground. It also needs to be pinnable to TLS 1.2, where the refusal comes during the handshake itself.

Today the fake server's Handshake loads the server certificate and key into the TLS context and accepts any client. Nothing ever sets a verify mode, so it never asks for a client certificate. The script steps are StartTLS, which must succeed, and ExpectTlsRefused, which the client abandons. Neither one models the server being the side that ends the handshake. The transport now maps alerts such as unknown CA or certificate required to kClientCertificateRefused, and only a server that sends those alerts can exercise that path.

Requiring a certificate is a property of every handshake on the server, so I make it a builder setting, RequireClientCertificate(ca_file), and not a script step. It sets peer verification with fail-if-no-peer-cert and loads the CA file. A load failure reports "cannot load the client authority …" the same way a bad server certificate does. AtMostTls12() caps the protocol version. In TLS 1.3 the server checks the client certificate after the client already considers the handshake done, so the alert shows up on a later read rather than in the client's handshake. Capping at TLS 1.2 lets a test pin down the in-handshake case. Both setters, like Certificate, throw if the server thread is already running, because the context is set up when the handshake runs.

The step kRefuseClient runs Handshake and fails the script if the handshake succeeds, which would mean the certificate was accepted or never asked for. The edge case is the teardown. After the alert, the client may already have written data following its half of the handshake. If I close with unread input, the client would probably see a reset in place of the alert. So I shut down writing and drain with ReadMore until the client closes or the deadline passes, and only then return.

The header comment and enum need the new kind and the new fields. Tests should check a missing certificate against a required one, where the remedy is to give a client certificate, and a certificate from the wrong CA on both TLS 1.2 and 1.3. They should also check that the client reports kClientCertificateRefused and not a generic connection close.